When another Tezaurel appends to or rewrites the collection file, this program does not notice until it next takes the collection's lock for a write of its own. Its own windows are not told about changes either, and each reads the shared problem table directly. So the selection dialog's chapter and discipline lists go stale: a problem added here or elsewhere does not show up there. The collection should tell every window what changed (appended, rewritten, or everything reloaded), and writes by other programs should be read in as soon as the file changes.

Right now `Colectie` is a plain class. Its problem table, `TabelProbleme`, and the count `NrProbleme` are public members, and any window reads or even writes them directly. `ScrieProblemaNoua` expects the caller to have already put the new problem into slot `NrProbleme` before it appends to the file. Other programs' appends are picked up only inside `AduceLaZi`, which runs when this program reopens the file under its lock. Nothing tells a window that anything happened. The selection dialog fills its chapter and discipline lists once, in `UmpleListe`, and then never looks again.

The root of it is that changes have no single path through which they could be announced. So I will make the table private, as `m_probleme` and `m_nrProbleme`. Readers get `ProblemaDin(slot)` and `NrProbleme()`. `ScrieProblemaNoua` will take the new `Problema` as an argument instead of reading a slot the caller filled in. Every place that changes the table records what it touched in a pending `SchimbareColectie`:
- `CitesteProblemele` pushes each slot it loads into `Adaugate`.
- `AduceLaZi` sets `Reincarcata` when the file was replaced or shrank.
- `IncarcaColectie` marks a full reload, including the case of an empty file that cannot be changed.

`Colectie` becomes a `QObject` with a `Schimbata` signal that carries this record. I could instead have each window poll `NrProbleme` when it is shown, which the dialog's `ListeIncarcate` flag half suggests. That would still miss changes while a window stays visible, and it spreads the bookkeeping across every window.

The signal must go out only after the lock is released. A listener may well read the collection again, or write to it. That would re-enter the lock, or act on a file another program is waiting to touch. So the lock guard gets a back-pointer `m_colectie`, and `AnuntaSchimbarile` runs when the guard lets go. `IncarcaColectie` is not under a guard, so it calls `AnuntaSchimbarile` itself. An empty change, as reported by `EsteGoala`, should not be emitted at all.

For other programs, `UrmaresteAltePrograme` sets up a `QFileSystemWatcher` on the collection file plus a `QTimer`. A single write probably fires several notifications, and the timer coalesces them into one `CitesteAltePrograme` pass through the normal read path. This program's own writes will also trip the watcher. The follow-up read should find nothing past `NrProbleme()` and announce nothing, but I need to check that it does not hold the lock longer than necessary.

Other code has to follow. In the import code, `AmprenteColectie` and the free-slot check move to the accessors. `UmpleListe` does too. `FereastraSelectie` connects to `Schimbata`:
- On `Reincarcata` it clears `ListeIncarcate`, so the next showing rebuilds everything, since every slot may now hold a different problem.
- Otherwise it calls a new `ModelSelectie::AdaugaProblemele` with the appended slots, which adds only chapters and disciplines not already listed and skips problems whose `Sters` is not `Fals`.
- If the lists grew, it redraws them through `ArataListele`, split out of `ArataModelul` so the word field is not cleared.

If the lists were never loaded, `AdaugaProblemele` does nothing, because the first showing reads the whole collection anyway. Tests and benchmarks that used to build a table by writing `TabelProbleme` will go through the friend `AccesTestColectie`. Any remaining callers of `ScrieProblemaNoua` still need a look.

Tests should pin down the following:
- Appending from a second `Colectie` on the same file produces one `Schimbata` with exactly the new slots in `Adaugate`.
- Replacing the file sets `Reincarcata`.
- The signal is never emitted while the lock is held; a listener that writes back must not deadlock.
- A failed append leaves the count and the table unchanged and announces nothing.
- In the selection model, a new problem with an unseen chapter extends the list, a deleted one does not, and a duplicate chapter is not added twice.